The game core reaches into the operator module: it includes the ops header to bump OPS_STATS counters and to call OPS_ONLOG for each event-log line. The core should keep its counters itself and hand log lines to the edge without depending on the operator code. Then the operator views can be split and renamed freely.

Today SV_ADDMSG shifts the log down, stores the new line in SV_LOG[0], increments OPS_STATS.LOGLINES, prints the line with SC_LOGMESS, and then calls OPS_ONLOG so the ops side can copy the line into its ring for the snapshot. The tick loop and PLAYER_DAMAGE also include the ops header just to bump OPS_STATS. That dependency runs the wrong way. I will move the counter struct into the server header as TCOUNTERS with a global SV_STATS, which the core increments directly. Log lines will go out through a hook declared in a neutral hooks header, HOOK_LOGLINE, and the status code will subscribe to it. A hook is better than having the status module poll SV_LOG, because the ring only has to change when a line is added. I will keep the order the same: the counter first, then the console print of MSG, then the hook with SV_LOG[0].

Other files have to follow. The snapshot moves to status under STATUS_TAKE and reads SV_STATS.MAPLOADS. The ban helper becomes ADM_BANADD. SV_RESETSTATE must reset the edge through HOOK_RESET. In the existing snapshot test, the 30 added lines still need to leave the newest STATUS_LOGLINES in order, from "10" to "29", and the counter deltas must come out the same as before.